The localhost participant can speak only one transport at a time: `--transport shm` reaches peers that have shared memory, and `--transport udp` reaches peers on loopback UDP, but nothing reaches both kinds at once. A default ROS 2 node offers either, while other peers may offer only one, so today a user has to guess. We want `--transport both`, which discovers and talks to a peer over whichever of the two it has. Commands that list the graph, such as `action list`, also need every participant and endpoint reported from the moment the participant exists, with none missed at startup.

Today `create_localhost_participant` turns off Fast DDS's built-in transports. For shm it adds a fresh `SharedMemTransportDescriptor`. For anything else it calls `use_loopback_udp`, which adds a UDPv4 descriptor whitelisted to 127.0.0.1 and lists unicast locators on 127.0.0.1 for metatraffic, initial peers and default unicast. Because unicast locators are given explicitly, Fast DDS adds no multicast ones. `parse_transport` knows only "shm" and "udp", and the participant is created with no listener.

Simply putting both descriptors in `user_transports` does not work. When another transport offers a multicast locator, Fast DDS leaves out the shared-memory discovery locator, and multicast does not cross the loopback interface, so shm-only peers would never be found. So I have to give every locator myself. The catch is that shared-memory locators carry a host id that only Fast DDS computes. I won't reimplement that computation, because it would drift from Fast DDS. Instead I ask Fast DDS: I create a short-lived `RTPSParticipant` through `RTPSDomain::createParticipant` with `useBuiltinTransports` off and the shared-memory descriptor alone. I copy its `metatrafficMulticastLocatorList` and the first metatraffic unicast locator, then remove it. I set the unicast locator's port to 0 so Fast DDS fills in the real participant's well-known ports. It would be wrong to keep the probe's port, since that belongs to a participant that no longer exists.

The real participant then gets the shared-memory descriptor plus a loopback UDP descriptor. I split the descriptor construction out of `use_loopback_udp` so both paths share it. The shm discovery locators become both metatraffic multicast locators and initial peers. The metatraffic unicast list gets the shm unicast locator and then 127.0.0.1, initial peers get 127.0.0.1 too, and the default unicast list gets both. With this, the participant answers on either transport and discovers over each.

Edge cases. If the probe cannot be created, Fast DDS cannot open shared memory, and the function returns nullptr, which fits the header's existing promise to return nullptr when Fast DDS refuses. The code dereferences `begin()` of the probe's unicast list, so it assumes Fast DDS always gives a shared-memory participant at least one unicast metatraffic locator. That assumption is worth checking. The probe uses the same domain id and the same descriptor object as the real participant, and it is gone before the real one is created, so the real participant should not have to share ports with it. I want to confirm that, though. Creating the descriptor once, up front, also simplifies the shm branch.

The listener needs to be passed at creation. If it were attached afterwards, discoveries that arrive between creation and attachment would be lost, and `action list` through `LiveSession` relies on seeing everything from the start. I pass it with `StatusMask::none()` so it hears only discovery events, and data still goes to each reader's own listener. The header gives it a default of nullptr so existing callers keep compiling. Alongside this, the header gains `Transport::both` and documents the listener's lifetime, `parse_transport` accepts "both", and the CLI help text for `--transport` mentions it.

Tests should pin down that `parse_transport` accepts "both" and still rejects unknown text. A "both" participant should discover a shm-only peer and a udp-only peer on the same domain, and exchange data with each. Its builtin attributes should contain the shm discovery locators alongside 127.0.0.1, with no other multicast locators. A listener given at creation should report a peer participant and its endpoints even when that peer already existed before our participant was created.